The residual update that follows the last Householder step of the QR factorisation runs serially over every row. On problems with many rows it becomes a single-threaded tail after the parallel work. It should use the available threads so large fits finish faster, with identical results.

Today apply_residual_update copies the first j - 1 entries from source to target when they differ, then walks rows j - 1 through m - 1 in one loop, setting target[i] = source[i] + v[i] * temp. Every row is independent and nothing else runs beside it, since it comes after the last step. So on tall problems it is pure serial time left on the table. Splitting it with parallel_for, sized by row_chunk over the remaining rows, matches how the column updates are probably split. The chunk bounds are relative, so each worker offsets begin and end by first. The result is bit-identical because each element is computed the same way.

The memcpy of the leading rows stays serial since it is cheap. row_chunk presumably keeps small m on one thread, which I still need to check. A test should compare the residuals against a serial run for large and small m, including the case where source equals target.